The revised simplex solver is one large file that mixes the loop's steps with pricing, the basis inverse and its update, the cycle guard and the SIMD kernels. I want these parts split into files of their own, so each can be read and tested on its own, with results unchanged.

Today this file holds every part of RevisedSimplex. refactorise() clears pivotedRow_ by hand after computing the inverse anew and marks dualsValid_ false. The bookkeeping behind the kept multiplier sums (dualRaw_, cbUsed_, colChanged_, pivotedRow_, changedCols_) now moves into a KeptMultiplierSums member in the header. So the reset of pivotedRow_ no longer belongs here; dualsValid_ = false is kept and signals that the next pricing sums every column. enters(), the entering test with the relative tolerance after a stall, moves to pricing.cpp with the rest of the pricing. I am moving code rather than rewriting it, so the logic stays as it is.

I still need to check that the new sums type really starts from a clean state when dualsValid_ is false. Otherwise stale pivoted-row marks would change which columns get summed again. I also need to check that enters() keeps its exact tolerance, the test against -kTol scaled by max(1, |cost|), and that it is declared where pricing.cpp can see it. Tests should compare pivot counts and objectives before and after the split. They should run with wideKernels on and off, and also right after a refactorisation.